Some icons in the form are still blank: both tab close boxes (the one on the current tab and the one held at the right of the tab strip), the user button in the title row, and the up and down arrows of the vote bar. The form already draws built-in vector icons for other buttons. These controls need the same treatment so they show a recognisable glyph and their hover and pressed states when no skin bitmap supplies one.

The TGXIconsForm constructor fills fLists with named StateList entries. Each entry gives a set count, a size of 16 and a lambda that strokes a glyph onto a QPainter. The lambda receives the set index, so a two-set list such as the split glyph earlier in the constructor can vary its drawing per set. ImgLTabContainer, ImgTabContainerHoldBar, imglUAndMe and ImgLDC have no entries, so those controls draw nothing. The fix is to register each under the exact name its control looks up. I keep the existing case of each name, including the lowercase "imglUAndMe", because any other spelling would not be found. Adding entries follows the existing pattern and is simpler than adding a fallback inside the controls.

The two close boxes both show a cross, but only the one on the current tab uses the shared cross lambda; the held one draws its own. The held one also gets a frame, drawn at half-pixel offsets for crisp one-pixel strokes. The user glyph is a head circle plus a shoulder arc; drawArc takes angles in sixteenths of a degree, hence 180 * 16. The vote bar is a two-set list, up for set 0 and down for set 1. I believe the sets map to images 0–2 and 3–5, but I still need to check that against how StateList lays out its images. Each arrow is a chevron plus a shaft, with the tip and base mirrored between the sets. A test should check that each of the four names now resolves to a non-empty image list and that the vote list holds both directions.